The decode tool in the scanner simulator prints one line per decoded label: file, symbology, AIM identifier, hex data and, optionally, timing. It drops the extra symbol record that the decoder can attach to a label, so there is no way to inspect those values when checking decoder behaviour against what a scanner reports. Add an opt-in last column that shows a label's record values, or a dash when the label carries none. The existing output must not change when the option is off.

Right now `collect` copies the AIM identifier and data out of each `tagDecodedLabel` into a `Label`, stamps the milliseconds, and keeps it unless an equal label is already stored. `decodeImages` then prints each label's columns, with time added when `time` is set. The decoder's `further` pointer on the view is never read. Because it points into the decoder's own storage, I have to copy the record by value when collecting, which means storing a `tagFurtherRecord` in `Label`. It is value-initialised so a label whose pointer is null reads as not present.

For output I add a `record` flag to `decodeImages`, defaulted to false in the header so existing callers keep compiling and keep their output. `decodeMode` passes `options.record` through, so the option itself still has to be added and parsed elsewhere; that needs a look. When the flag is set and `present` is nonzero, the four values are printed space-separated after any time column: value1 and value2 as ints, value3 cast to int, and value4 as unsigned. Otherwise, if the flag is set, a "\t-" is printed. The header comment has to describe the new column.

`operator==` is left alone, so two labels that differ only in their record still count as duplicates and only the first is kept. That seems acceptable for now. A test should check three things: the column is absent without the flag, "-" appears for a label with no record, and the four values appear in order for a label that has one, with and without `time`.